When the sign-in screen opens the next screen (personal space or groups), that screen is built directly. A failing constructor is not caught by the app's error view the way the first screen is. Every opened screen should get that same protection.

Today ouvrirEcranSuivant builds either MonEspacePersonnelPage or GroupesPage with a bare new, before it even knows whether it has a ScreenStack. If there is no stack, it deletes the screen again. The construction goes around the error view. Only the app's first screen was wrapped by ErrorView, so if GroupesPage throws while being built, nothing catches it. The stack now has a process-wide guard set by the app, and ScreenStack::construire runs a builder through it. Without a guard it catches exceptions itself. Either way it falls back to an empty QWidget, so it never returns null.

I look up the stack first and return early, so nothing is built for nothing. Then I hand construire a lambda that captures comptePersonnel. I call construire directly rather than the push overloads that take a builder, because the code that follows still needs the built widget. The sign-in screen is then removed, and the current top-of-stack check stays as it is. A test should show that a page whose constructor throws ends up as a replacement screen, with no crash.